The platform launcher only knows how to open an SDL window, so a build for the browser has no way to pick its own windowed backend. The launcher should ask for "the window backend" for whatever target it is built for. That way a web build can show the game, and settings can live in the browser's local storage.

RunPlatform has two paths. With a script it builds a headless ScriptBackend. Otherwise it calls platform::createSdlBackend(scale, error) and prints the "cannot open a window" message when that returns nothing. This ties the launcher to SDL at both the include and the call site. A browser target needs a different window implementation, or at least a different way to create one. I could wrap the SDL call in preprocessor branches here, but that spreads target knowledge into the launcher. I would rather depend on a neutral header, platform/window_backend.h, and call createWindowBackend with the same scale and error out-parameter. Each target then supplies its own definition, and the error handling and the --headless hint stay as they are.

Other pieces need to exist alongside this. The new header has to be written, and the build must choose the desktop implementation (probably still SDL-based) or the browser one. Settings also gain useSettingsStorage, which lets load and save go through callbacks, so the browser build probably calls that during startup. A test should check that desktop builds still open a window and still report a failure through the error string. It should also check that settings saved through the storage callbacks load back, and that a false return from save becomes ERROR_WRITE_FAULT.